When two PCs edit the same goods, saving one editor silently wipes out what the other saved. An edit writes back every column exactly as the editor loaded it, including the moving-average cost, which only purchases, returns and stocktaking should change. It also rewrites the picture even when nobody touched it. Saving should write only what this editor actually changed, so that other PCs' edits survive. The stored picture should only change when the user changed it. Deleting a goods that another PC has already deleted should say the record is gone, not fail in some other way.

Today `GoodsStore::save` does two jobs. With an empty code it inserts one goods, or one per colour and model, and takes a fresh code each time. With a code it calls `updateGoods`, which builds one `update sp set ... where bianhao = ?` over every entry of `saveColumns()`. That statement writes the whole row from the editor's `Values`, and `savePicture` always runs afterwards. A field another PC changed after this editor opened is therefore overwritten with the stale value. The average-price column is written back from whatever the form showed. A picture the user never touched is rewritten, so a picture another PC put in is lost.

The same problem shows up elsewhere, for logins, rights and settings. The shared answer there goes through a record read when the editor opens and a write that compares against that read record. So I want a separate `GoodsStore::update` that takes the `QSqlRecord` the editor read and passes the columns to `RecordEdit::write`. That write probably writes only what differs from the read record and refuses when the row has vanished. I prefer this to patching `updateGoods`, because the concurrency logic then lives in one shared place. Goods editing then behaves the same way as the other editors.

Which columns go in: only `saveColumns()` entries present in `values`, converted through `stored`, and never `Kind::AvgPrice`. The editor will make that field read-only, and leaving it out here means even a stray value cannot overwrite the cost. The picture becomes a `std::optional<Picture>`, so "not changed" is different from "cleared". An empty `bytes` still means remove the picture. Only a non-empty one refreshes `GoodsPicture::writeCache`. The write and the picture go in one immediate `Transaction`, followed by `dm->ADOsp.refresh()`.

`save` keeps its signature for existing callers. With a code it now reads the record itself at that moment and hands it to `update`, returning `{code}`. That path gives no protection against changes made meanwhile, but it stays correct for code that doesn't hold a read record. It also passes the picture as always set, so it still writes the picture as before. The rest of `save` becomes the insert path only. The pinyin fallback no longer needs the `code.isEmpty()` check, and the variant loop just loses a nesting level; the unused first code is kept as the comment says.

In the editor, `loadRow` should read through `RecordEdit::read` and keep the record as `Read`. The editor should mark `m_pictureChanged` when a picture is chosen or cleared, and call `update` inside the shared save wrapper rather than catching `DbError` itself. `GoodsList::remove` should check that the row still exists, after the in-use check and before looking at `sfkb`. If it is missing it throws `RecordEdit::Gone`, so a goods deleted elsewhere gets the same message as a failed edit. The settings code should probably point its own "gone" text at `RecordEdit::GoneText` so all the wording matches.

Tests should cover several cases:
- Two edits opened on the same row, each changing a different field: both changes survive.
- An edit leaves the average-price column untouched, whatever value is passed in.
- An update without a picture leaves `myole` alone; one with an empty picture deletes it; one with bytes stores them.
- Updating or removing a goods that no longer exists raises the gone error.
- The insert path still yields one code per colour and model, with `sfkb` set to "否" for variants.